The serial port keeps its own copy of the line and read settings, while the settings dialog works with a separate type. Both kinds of fields are copied by hand between them. The port should take the shared port settings directly, so one description drives both opening and reconfiguring.

Today SerialPortConfig carries baud, parity, dataBits, stopBits and flowControl, plus polling and pollInterval. Configure copies the five line fields into a LineSettings before calling BuildTermios. Reconfigure takes a whole SerialPortConfig, ignores its other fields and copies the line fields into p.cfg. ReaderLoop reads cfg.polling and cfg.pollInterval itself. I want SerialPortConfig to hold a zentor::PortSettings. Configure will take that directly and pass it to BuildTermios. Reconfigure will take PortSettings and merge only its line part with withLineOf. That keeps the rule "only the line changes" in a single place, instead of a field list that can drift out of sync.

The read fields become forceRead and forceReadTime. Rather than have ReaderLoop read cfg while Reconfigure may be rewriting cfg.settings, StartReader captures polling and the interval, with max(1, forceReadTime), and passes them in, so they stay fixed for the life of that opening. BuildTermios probably needs a look so that it accepts PortSettings. The Qt prompter's comSettings and the tests move to PortSettings too. A test should check that a reconfigure changes baud, parity, stop bits and flow on the line while the reader keeps its read mode.